The axial estimate rules assume the soil axis starts at the ground surface, so they give wrong answers when layer 1 starts below X = 0. Overburden depth enters as the raw coordinate in several places: the driven side friction, the drilled sand rule, and the driven tip capacity. The drilled rule also takes a depth origin from whichever caller supplies it. The estimates should measure depth below the ground surface everywhere. Then the same soil profile gives the same friction and tip capacity no matter where the axis origin lies, and the axial, torsional and summary paths agree.

Today `driven_side_estimate` uses x itself as the overburden depth. A point with x below 1.0E-10 is pushed to 1.0, psi is c / x / g, and the sand term is 0.8 g x tan(phi − 0.087). `drilled_side_estimate` takes a separate `feet_origin` and passes it to `beta_of_depth`, which converts x − feet_origin to feet. The sand friction is then beta times g times x, the raw coordinate and not the distance from that origin. `form_tip_curve` sets the driven qmax from x · g · nq · a_tip. All of this is right only when X = 0 is the ground. `form_axial_tz_curves` and `build_qw_curve` put `tz_depth(1)` at 0.0, and `form_tz_curve_values` takes the feet origin from that first depth. Other callers pass their own origin. The summary estimate passes 0.0, and the old test comment says the torsional set measures from the top of layer 1. So one soil description can give different friction depending on the path.

The cause is that "depth" and "coordinate on the soil axis" are used as the same thing. I want one definition of depth: x − `ground_surface()`. That is probably the top of layer 1, which is what the new test assumes. Each rule should compute it internally. The alternative the code suggests is to keep threading `feet_origin` and have every caller pass the ground surface. That leaves the driven rule and the tip rules, which have no origin parameter, still wrong, and it keeps the door open for the next caller to pass the wrong number. Measuring inside the rules removes the parameter entirely, so `beta_of_depth` takes the depth z directly and `drilled_side_estimate` loses an argument.

In the driven rule, the surface clamp has to move with the origin. When z = x − ground is below 1.0E-10, I set z to 1.0 and x to ground + 1.0. The caller still sees x change and uses it for the rest of the curve, so x has to be on the soil axis. The strength lookup keeps using x, while psi and the sand term use z. In the drilled rule, z feeds both beta and the g·z factor, which fixes the inconsistency where beta used a shifted depth but the multiplier did not. `beta_of_depth` still floors the foot depth at 1.0E-7 and bounds beta between its limits. I should keep in mind that a z above the ground would make the sand term negative, since only beta's foot depth is floored. I need to check whether any caller can pass such a point.

The first surface curve should sit at the ground surface, not at 0.0, in both `form_axial_tz_curves` and `build_qw_curve`. After `place_below_head`, the qw test then expects `tz_depth(1)` to equal `tz_depth(2)`, both at 10 − 30 for a layer top at 10. Those first curves get the 1.0E-6 friction anyway, so only their positions change. The driven tip qmax in `form_tip_curve` uses x − ground.

Elsewhere, the same change is needed in the summary path, where the drilled call loses its 0.0 and the driven tip term uses x − ground. It is also needed in the torsional tip check, in the p-y frame's layer-1 bottom test, and in the header comments, which describe the old origin.

Tests should pin the bare `drilled_side_estimate` signature and check that a layer moved down 1200 in gives at 1212 in the same friction as at 12 in with the layer at 0. That confirms both beta and the g·z factor use the shifted depth. They should also check that the beta bounds still hold and that the qw curve places its first curve at the shifted ground surface.